The supervisor authorization dialog decides on its own what to say when a password is rejected: it always shows the same fixed "wrong password" notice. Its password box also accepts more characters than the operator table's password column can hold. It should behave like the login, unlock and change-password dialogs: the shared authorization code gives the verdict and the message, and the box fits the stored column.

Today `btnOKClick` calls `checkSupervisor` with the chosen name and typed password. On success it stores the returned name in `authorizedBy_` and accepts. Otherwise it shows `kWrongLoginPassword`, clears the box and refocuses it. Because the message is hard-coded here, any new reason for refusal cannot reach the user. That includes disabled operators, which the auth code now filters with `coalesce(a_jyt,0)=0`, and whatever the new password guard decides. I want the dialog to ask one question and get back a `PasswordAnswer`: `accepted`, `who` and `message`. The login, unlock and change-password dialogs are moving to the same shape, so all four stay consistent. I pass `windowTitle()` to `tryAuthorize`, probably so the auth layer can tell which dialog is asking. Its exact use still needs a look.

I also size `tpwd` with `fitColumn(tpwd, "jxc_admin", "a_pwd")` so the typed text cannot exceed what that column holds. On failure the dialog keeps clearing and refocusing the box as before. A test should check four things: a valid supervisor is accepted and recorded as `who`, a wrong password shows the answer's message, an operator with `a_jyt` set is refused, and the box's maximum length follows the column.